The simulator's automatic player looks at the machine again and again over a whole day of play. Today each look is queued as general scripted input. That probably makes every look pay for building and queuing a callable, so long simulated days run slower than they need to. Looks should cost next to nothing, and the order and timing of play must stay exactly as now.

Right now AutoPlayer::PlayDay and AutoPlayer::Act schedule the next look through sim_.ActAt, passing a lambda that captures this. ActAt hands it to Schedule as a std::function in the input_ array. Each Act arranges the next one kActEvery later, so this happens on every look all day long. The array is reused, but the std::function and its move through delivery are probably the per-look cost worth removing. The backend is getting WatchAt, a single slot holding a plain function pointer and a void* watcher. It is ordered against input by due time and then by seq, the way ActAt would be, so the player can use it instead. I give AutoPlayer a static Look(void*) that casts the pointer back and calls Act, and both call sites pass Look and this.

A watcher has at most one look pending, and a new one replaces the old. That fits, because each Act sets exactly one next look once its early checks have passed, before it does anything else. I have to check that nothing else, such as a restart of PlayDay while a look is still pending, expects two looks queued. Act returns early once the form is unloaded or the screen is closed, and then it sets no further look, so the slot empties as before. A test should pin down that a seeded day plays out identically under both schemes, and that PendingInput still counts a pending look.